The test helper that builds firmware images takes a parameter struct whose name, and the variables, fields and helper functions named after it, all use "spec". In these tests "spec" already suggests the header format that BINHeaderCheck and the loaders are checked against. So a reader can't easily tell "the image's sizes" from "the format the image must meet". The helper's comment adds to this by saying it builds sizes and checksums "as the spec asks". I'd like the builder's input named for what it is, the shape of an image, consistently across every test that uses it. Test behaviour must not change.

Today `fwtest::ImageSpec` holds the dimensions of a test image: `burner` (P, bytes), `common`, `bank` and `ddr` (C, B, D in sectors), the I-code size and address, and the `trailer` and `normalTrailer` flags. `build_image` turns it into bytes. It computes F as `(4 + common + bank + ddr + (normalTrailer ? 1 : 0)) * 512` and lays out 512 header bytes, P, F, the I-code and an optional 512-byte trailer. The default gives P 1000, C 3, B 2, D 1 (F 5120), no I-code and a trailing block, 7144 bytes in all. Every image it returns is valid: markers, IC type 3109, and checksums that pass. The header-check table then builds invalid cases by mutating those bytes, for example zeroing 510 and 511, writing 'X' 'Y' into the normal-code ID, or making C claim 3 of 5 sectors.

The trouble is the word. These tests exist to check the firmware against its header format, and that is what "spec" calls to mind. Yet `ImageSpec` is just a set of sizes. It says nothing about which checks an image meets. A case like "F two sectors longer" builds an image with `s.common = 5`, which the struct accepts without complaint, and then patches the header. Reading `spec_with` or `c.spec` there suggests a conformance statement when it is only a geometry. The header comment, "as the spec asks", makes it worse by sounding like a reference to the format document.

I'm renaming the struct to `ImageShape` rather than adding comments or a second alias. A rename removes the ambiguity at every use site, and an alias would leave both words in circulation. "Shape" fits what the fields describe: section lengths, where the I-code goes, and whether trailing sectors exist. I'm rewording the declaration comment to say the image has sizes and checksums that pass every check, which is the real guarantee, and renaming the `build_image` parameter from `spec` to `shape` to match.

Everything named after the old type has to follow, or the mismatch just moves elsewhere. In this file that means the `using` declaration, the `with` default argument, the `spec_with` helper (now `shape_with`) and its lambdas, and the local in the burner-buffer test. Elsewhere it means the `spec` member in the flash and burner case tables, with its reads such as `c.spec.icodeAddress - kIccmBase`. It also means the return types of `flash_image` and `burner_image`, the fault-sweep helper `spec(p, t, c, b, d)`, and the definition of `build_image`. Renaming that free function to `shape` needs a quick look for clashes with any local or member already called `shape` in the fault-sweep file. `ImageLayout`, `layout_of`, `put_be16` and `refresh_checksums` keep their names, since they describe byte offsets rather than inputs. Other test files or helpers may still name the old type, and those need a search too, because a leftover reference won't compile.

There is no behavioural edge here. The field names, defaults and layout arithmetic stay exactly as they are, so every image comes out byte-for-byte the same. The one case that depends on exact size is still worth rereading once the variable is renamed. It sets `trailer = false` and sets `burner` to `kBurnerImageBuffer - 512 - (4 + 3 + 2 + 1) * 512`, then asserts the image length equals `kBurnerImageBuffer`. With the same defaults it still does.

No new test is called for. The existing suites cover the claim that nothing changed: the header-check table with its exact messages and `Reached` stages, the loader refusals and exact-fit case, the flash and burner runs with their chunk and remainder pieces, and the fault sweeps. They should build against the renamed type and keep their current expectations without edits to any expected string or number.